The POSIX and Windows backends each repeat the same glue: installing the end-signal handlers when the first cleanup is registered, and the final size check after reading a whole file. This copied logic can drift between platforms, so it should live in one shared place.

Today `EndCleanups::add` stores the cleanup and returns true only for the first one. Each backend's `atEndSignal` then checks that result and calls its own `takeEndSignals`. I want the class to make that decision itself, so I am giving `add` the platform's handler setup as a function pointer and having it call that when `count == 0`. I prefer this to keeping the bool because every caller would otherwise have to remember the check. When the table is full, `add` asserts and returns without storing anything or taking signals, as before. Both `atEndSignal` definitions shrink to a single call.

The tail of `readRegularFile` gets the same treatment. It becomes a shared helper that resizes `text` to `length`. It returns 0 when `length <= limit`; when `length` is over the limit it clears `text` and returns `kFileTooLarge`.

Tests should check three things:
- `takeSignals` runs once, on the first add only.
- An add on a full table does nothing.
- In the helper, `length` equal to `limit` keeps the text, and `limit + 1` yields an empty string and the error.